The beat-grid tests still pin how a bar's downbeat is picked from per-beat bass strengths through `chooseDownbeat`. That choice is leaving the beat grid, so the test that fixes it should go. The suite should cover only what the grid is still responsible for, such as halving or doubling the tempo, tempo and confidence. A test for behaviour the grid no longer owns should not block the build or mislead readers.

Today `DownbeatTakesTheStrongestBass` feeds `chooseDownbeat` lists of strengths and expects the index of the bar's first beat. The cases cover a regular accent every four beats at offsets 0, 1, 2 and 3, and a single loud accident on beat 3 that must not move the bar. They also cover a pick-up beat that puts the bar on the second beat. The edge cases are a flat list, an empty list (both give 0) and the two-value list {0, 2}, which gives 1. All of this belongs to the downbeat heuristic, and none of it touches the grid's tempo work. If the heuristic is removed from the beat grid, the test can no longer build. If it only moves elsewhere, keeping this test here would be wrong anyway. Adapting the cases to some other rule would just invent a contract nobody asked for, so I drop the whole test.

The neighbouring tests, `DoublesTheTempoFromHalfBeats` and `TempoAndConfidence`, stay as they are. Before finishing I still need to search the project for any remaining callers or declaration of `chooseDownbeat`. I also need to check whether anything that reads its result, probably in the `beats` command's output, needs updating so that nothing refers to a downbeat the grid no longer supplies.